Several pure game rules live in the manager's referee module: the opponent of a colour, the list of legal actions for the action now due, and reading and writing moves in server notation. Code outside the manager, such as the bots and the search, needs the same rules. Today it must depend on the referee or keep its own copies, which can drift apart. These rules should live with the game, defined once.

Right now the referee header declares `opponent`, `parse_server_move`, `to_server_notation` and `legal_actions`. The referee source defines them, using geometry and `Vorak`'s cgm translations. Nothing in them is about refereeing. The search code keeps its own inline `opponent_of` with the same body, and the greedy chooser calls `opponent`. So there are two copies of one rule. `legal_actions` is move generation, and it differs from `get_moves` only in that the bot's preferences do not narrow it.

I'll make `opponent_of` a constexpr function in the game header, beside `Players`. A static_assert will pin the WHITE/BLACK swap. The comment has to say that NONE maps to WHITE, so a caller that uses NONE to mean "no opponent" must test for it first. `legal_actions` moves into the movegen source and is declared in the game header. The notation conversions go under game/notation.h. The referee header will include that header so its callers keep compiling without edits. Whether the conversions keep their current names there still needs a check. The referee source still uses an optional for the parsed move, so it needs its own `<optional>` include. The greedy chooser and the search switch to `opponent_of`. Tests should check that step 1 yields only captures and that step 2 includes the "" pass. They should also check that malformed or off-board notation is still refused with nullopt.